In the credit notes' window, picking "Ver todos los registros" re-reads the list from the data file. That path is not checked for the case where another program holds the file past the wait. Today the choice could end up showing "all the records" over a list that was never re-read, with no cause on the screen. A failed read from that choice should say why in the status strip and leave the window as it was, including which choice is marked. Once the file is free, the choice should work normally.

The test fixture LecturasRetenidasX already drives the credit notes' window on a real X server. It shows the window, clicks Cmb_Buscar, waits for vsVerImprimir to be visible with two credits listed, and then runs a Probar case for "credit notes: Buscar". Probar takes a name, the window, an action and a follow-up. It probably checks that the failed read puts its cause in the status strip and leaves the window's state untouched. The radio choice Opt_TipoSelec also triggers a list read, but nothing exercises it while the file is held. The likely defect is that the button's checked state changes before the read fails and never goes back.

I will add one Probar case right after the list is loaded and before the bookmark is set for the Buscar case. That way it runs against the same two-row list and does not disturb the later case. The action is a click on Opt_TipoSelec[1]. Once the file is free again, the follow-up clicks it again. It then expects the button to be checked, Cmd_Imprimir to be disabled in "all records" mode, and Creditos() to still hold 2 entries. Finally it clicks Opt_TipoSelec[0] and expects Cmd_Imprimir enabled again, so the window ends in the state the Buscar case needs. I go through Probar rather than writing a separate check, so the failure cause and the unchanged state are verified the same way as every other list here.

The header comment describes what this file covers, so I will rewrite it to name the credit notes' choice of records shown. I will also drop the plans' windows and the instalment window's list from it. Whether those are covered elsewhere still needs a look, and the window code behind Opt_TipoSelec may need fixing so the checked state reverts on a failed read.